Korvel finds compressed streams at every offset and prints one line per find, but finding the streams that are really there is hard. The output is cluttered with false streams that sit inside a real one, such as the bytes of a zip member. Nothing can be previewed without writing files. Nothing machine-readable records where each stream ends. A long scan gives no sign of how far it has got. If standard output cannot be written, results are lost and nothing is said.

The wanted outcome is new long options for these: --list, --outer, --report=FILE and --progress, each named in --help. Output failures must be reported on standard error, and tests should pin all of this behaviour down.

Today main builds one FileSink and hands it to runScan. It returns 1 straight away on NoBuffer or InputChanged, and otherwise returns the sink's writeFailed state. The found stream carries an offset and a size but no end. The only test of an output limit is the buffer-allocation test, which passes an address-space limit in bytes to KorvelProcess. That was enough while the only wrapping we needed was a memory cap. Now I also want to run korvel with its output redirected to /dev/full, so I generalise the helper parameter into a shell wrapper string that execs "$0" "$@". The allocation test becomes runKorvel with "ulimit -v 524288 && exec ...". That is the same 512 Mb cap written in kilobytes.

Main gets a chain of sinks, outermost first. An optional OuterFilter wraps an optional ReportSink, which wraps the FileSink. FileSink learns a list mode, and keepBytes is turned off when listing so no bytes are kept for files. The status codes stop returning early so the report can still be finished, and a failed fflush of stdout, or a failed FileSink, becomes a message on stderr. The end offset has to come from the decoders. For LZO the precheck now carries the end position in its outcome. Exhausted finds get an end of 0, which the report should write as null. I would rather thread the end through FoundStream than have the report re-derive it, since only the decoder knows where the input stopped.

For tests, --list must print exactly what a real run prints, and must leave the folder byte-for-byte the same. I compare a recursive listing with contents before and after, across options such as -skip, -stop, -lzo -mem1 and --outer. The output must also match with --jobs=3, and the real run happens in a separate TempDir holding a copied in.zip. The exit status must match as well.

For --outer I build a zip of 300 deflated text members and read its directory. Every reported offset is either in a header or exactly at a member's dataOffset, nothing lands inside a member, and every member is found once, under both one and two jobs. Each member line must equal successLine with the member's size.

The report test places Deflate, PKWare, LZO, UCL2B and UCL2D streams between junk. It then adds a final stored deflate block whose payload is the LZO stream, so the same end offset belongs to an outer and a nested stream, and nested_in must name the outer offset. The statuses to cover are saved, listed, and write_failed (an -Outmissing/ prefix); file names appear only when something was saved. The report has one line per printed line plus a summary line starting with input_size, and no ".tmp" file may remain. An -mem1 run on a 3 Mb deflated text gives exhausted, with null end and null file.

Progress must go only to stderr, leave stdout identical, and end at 100.0% with the count of streams saved. Writing to /dev/full must exit 1 with the "cannot write to standard output (No space left on device)" message. I test this with a few lines and with -skip0, which is enough to fill the stdio buffer, so both the in-run failure and the final flush path are exercised. --help must list every new option.